When the last card of a stage is deleted by keyboard, the keyboard stays on the list itself. A screen reader is told that an unnamed widget has focus, not the stage's named list. The list that takes focus should be the one announced, named after its stage, and the only focused object.

Today the factory gives SectionedListView itself a plain WidgetAccessible. The stage-named List interface with the rows, SectionedListAccessible, is built only for the bare QWidget that is the list's viewport. So the accessible tree has two layers. The view is a nameless widget and the viewport is the real list. Focus lands on the view, which takes the keyboard, for instance after its last card is deleted. The reader then hears the wrong object. I could try to forward focus from the view to the viewport. It is simpler to make the view the list and let the viewport fall back to a generic WidgetAccessible, since the view is what holds focus.

This changes who is whose parent. The rows' parent() has to return the view's interface. list() becomes the widget itself. listReadingAs must return the SectionedListView for a row's content. It must also do so for anything that sits directly in the viewport, so that nothing parents to the viewport's interface. WidgetAccessible::parent must follow that new return type. Existing tests query the view rather than the viewport. A new test should empty a stage by Delete and check three things: focus lands on the list, the list is named after the stage, and exactly one node is focused.